The test suites have grown rows that check the same behaviour twice, which makes them slower to run and harder to read. In the link colour test, trim the overlapping palette rows. Each distinct outcome should still be checked once: a readable link is kept, and an unreadable one is replaced.

linkColourReads_data feeds palettes to the link colour check. The expected column holds either the link the palette should keep or an invalid QColor, which means any blue that reads at 4.5:1. Two rows repeat outcomes already covered. "light grey, own link" is another light background whose own dark link is kept, like "light, blue link". "dark, mid-blue link" is a second dark background whose link gets replaced, like "dark, blue link". "black, readable link" keeps a pale link on black.

Once these go, "light, blue link", "dark, blue link" and "light, pale link" remain. They cover keeping a link, replacing one on a dark background and replacing one on a light background. The real loss is the only row where a link on a dark background is kept. That path probably runs the same contrast comparison as the light keep case, but I should check the implementation before relying on it. The same pruning is happening in the query, desktop and number-text tests.